When a screen client fails to connect because another user serves the screen, the error it reports should name the socket by the path the user knows, under the device's folder (run/screen/socket). It should not name whatever alternate route this process used to reach the socket. Users need a path they recognise to understand and fix the problem.

The test AScreenServedByAnotherUserGetsNothing only checks that ScreenClient::connect() returns false when a stranger's process serves the screen. It never looks at what gets reported. I suspect the message names the socket by an internal path, meaning whatever route this process took to reach it, and not by device.folder() + "/run/screen/socket", which is the name the user knows. So I want the test to pin down the exact wording, "the screen at <folder>/run/screen/socket is served by another user". I'll check that as a substring so any prefix or trailing text can still vary.

To read stderr I'll use testing_support::CapturedErrors, which the other screen tests use too. It writes to a file in the device's folder, and I'll restore it right after connect() so later output isn't swallowed. I'll print errors.text() on failure so a mismatch is easy to read. The connect code probably needs a fix to format the user-facing path. That still needs a look.